The console shutdown end-to-end test asserts more than console shutdown: it also requires that the tunnel library logs exactly one "Stopping TAP" and that no route log file appears. Those tunnel details are changing, so the test should only check that sessions reset and the engine exits with status 255.

Right now ShutdownResetsSessionsAndEndsTheEngine waits up to 10 seconds for the engine to exit and expects status 255. It then checks that the engine log contains "Stopping TAP\n" exactly once and that `access` on route.log in the test directory returns -1. Those last two checks concern how the tunnel library beside the engine behaves when no tunnel is configured, not what the console does. As tunnel teardown changes in other files, the checks would fail for reasons unrelated to the console. If that behaviour still needs pinning, it probably belongs in a tunnel-focused test, and I should check whether one covers it.

I will drop both tunnel checks and their comment. I keep the wait_exit and the status-255 expectation, because they are the real contract of this test. With the route.log check gone, nothing in the file needs `access` any more, so I also remove the `<unistd.h>` include and leave the gtest and harness includes as they are.